The COM link code still pauses by calling the platform sleep directly, and on Windows 5.x the first handshake's pause busy-waits instead. Tests therefore cannot control these pauses. The gang bench has to run on the real clock and shrink waits by a percentage, so its tests race wall time and can be slow or flaky. Every pause the link makes (around handshakes, baud-rate changes, reopening and closing the port) should go through one clock that tests can move onto the simulated board's time. Outside tests, behaviour should stay the same.

Today this file pauses in two ways. Most waits call platform::sleepMs: between close and reopen in ReopenForHandshake, after the wake-up bytes in Handshake, around the close and reopen in ComChangeBaudRate and ComReopenPort, and after ComClosePort. Handshake also has a special case on Windows 5.x. When the pause equals kFirstHandshakePauseMs, it calls DelayMs, which its comment describes as a busy-wait of 85 ms. None of these calls can be seen or steered from a test. That is why the gang bench swaps in a whole clock through SetGangClockForTests, with a wait percentage and a 60 ms floor, and still depends on real time passing.

I want one entry point, ComPause, declared in link/com_clock.h, and every pause in this file routed through it. The file then no longer needs platform/clock.h. The bench can then tie the link to the board's simulated time through a BoardClock. Instead of shrinking waits, it advances the board's time by exactly the pause the link asks for. Keeping the call sites plain and letting the clock decide how to wait is better than adding a test hook at each site. It also lets me drop the pauseMs == kFirstHandshakePauseMs branch in Handshake. If the Windows 5.x busy-wait for that first pause still matters on real hardware, that distinction now has to live inside ComPause's production path. I need to check com_clock to confirm the 85 ms case isn't quietly turned into an ordinary sleep.

On the test side, SimulatedGang loses its waitPercent argument and registers only a notes callback, through SetGangNotesForTests. It also calls clock_.settle() after a run, so the board has taken every frame before anything is asserted. The board gains simulated time: advanceTime, waitUntilTaken and lastFrame let the clock tell when the link is waiting on a reply and when it is only pausing. The board also gains cutReplyAt, and SimulatedGang gains onlySwitchedOff for checking the exact closing exchange. Other link files that still sleep directly probably need the same treatment, or simulated time will stall on them. That still needs a look.

Tests should pin down a few things. A full gang run completes on simulated time without depending on wall-clock speed. Each pause the link makes is recorded in the notes with the requested length. This includes the 2 * g_nDelayCount and g_nDelayCount pauses in ReopenForHandshake and the 500 ms pauses in ComReopenPort and ComClosePort. A run that only switches the sockets off produces exactly the expected frame log.